The page view can only be shown at actual size. On a high-resolution screen, or when placing fine marks, the drawing is tiny and hard to read or hit with the mouse. I want to zoom the page in whole steps, from actual size up to eight times. Each page pixel should show as a sharp, unsmoothed square. The cursor box and the rubber bands should enlarge along with the page. Ctrl plus the mouse wheel should zoom in and out. Mouse positions handed to the tools must still mean the same page position at every zoom, so that editing behaves the same.

Right now PageWidget treats widget pixels and page pixels as the same thing. follow_page_size resizes the widget to exactly the size of doc_.Picture1(). paintEvent copies each dirty part of the image straight onto the same place on the widget. The pageChanged handler passes the document's rectangle straight to update(). follow_overlay marks the box outline and the line span as dirty in page coordinates. to_page_units converts a widget position with from_pixels_x/y directly. CursorBoxLabel fills, frames and writes its caption at its own widget size. Zoom breaks every one of those places, so I need a single zoom factor and a clear boundary between page pixels and widget pixels.

I'm keeping the zoom an integer, clamped between kMinZoom and kMaxZoom (1 to 8). Whole steps mean every page pixel maps to an exact zoom-by-zoom block of widget pixels, with no fractional edges. The mapping can then be two small helpers. to_widget multiplies a page rectangle's origin and size by the zoom. to_page_pixels floors a widget position divided by the zoom, so every widget pixel inside an enlarged pixel reports that same page pixel. to_page_units goes through to_page_pixels, so the tools see the same values they get at zoom 1. A painter scale transform over the whole paint would be simpler. But then dirty rectangles, exposed regions and hit-testing would still have to be converted by hand, and smoothing and pen widths would need separate handling. Doing the mapping explicitly keeps each repaint cheap.

In paintEvent, each exposed part becomes the set of page pixels it touches, found by dividing the corners by the zoom and intersecting with the image rect. That set is drawn into its to_widget rectangle with SmoothPixmapTransform off. Anything outside the enlarged image is still filled white. Partial edges matter here: a dirty widget rect that starts in the middle of an enlarged pixel has to redraw the whole pixel, which integer division handles. The box outline is filled as the scaled page-pixel outline, so it is exactly one page pixel thick. For the line, at zoom above 1 I scale the painter and shift by half a pixel, so a 1-wide pen runs through the middle of the enlarged pixels. At zoom 1 it stays the cosmetic zero-width pen it is now. follow_overlay's dirty region is scaled with a small scaled() helper so the old and new bands are actually repainted.

CursorBoxLabel gets its own zoom. It paints into a QImage at width and height divided by the zoom, using today's fill, frame and text. It then draws that image enlarged, so the caption looks like a blown-up page rather than crisp large text. If the divided size is empty, it just returns. follow_cursor_box now places the label through to_widget.

set_zoom clamps the value, returns early if nothing changed, and otherwise passes the zoom to the label, resizes, repositions the box and repaints. wheelEvent acts only with Ctrl held; otherwise it ignores the event so the scroll area still scrolls. It adds the wheel angle into a running total and emits zoomWheel with whole notches (DefaultDeltasPerStep), so small touchpad deltas add up instead of being lost. The main window has to connect zoomWheel to its own zoom setter, keep the zoom menu items enabled correctly, and re-lay out the scrollbars after a zoom change.

Tests should check several things. to_page_pixels should return the same page pixel for every widget pixel inside one enlarged block. to_widget should scale rectangles exactly. set_zoom should clamp to 1 and 8 and size the widget to the page size times the zoom. A pageChanged rectangle should repaint its enlarged area. Finally, Ctrl+wheel should emit the expected number of steps, including when the small deltas are gathered.